When an answer fails to parse as JSON, callers of the ordered parse get only a message. They cannot tell where in the text it went wrong, so they cannot point at the bad spot or show the good part. Readers that pull very long string values out of an answer on their own have a second problem: they have no decoder that reads a string literal's body exactly as the normal parse does, and going through the parser is slow for long strings. Callers need the failure offset, and they need a matching standalone string decoder.

Today `parse` runs `Prescan` first and then hands the possibly fixed text to nlohmann. Both paths throw away positional information. `Prescan::Run` fails on nesting deeper than `kMaxParseDepth` and on a NUL byte, and it knows the offset each time, but only a message leaves it. The NUL message embeds the position as a 1-based byte number. The nlohmann `parse_error` carries `byte`, but `parserMessage` keeps only the text. `ParseOrderedAnswer` therefore has nothing to hand back except the error string.

I'll add an optional `std::size_t* error_offset` to `ParseOrderedAnswer`, defaulting to null so existing callers don't change, and thread it through the shared `parse` template. `ParseAnswer` passes null. I'm keeping the offset as an out-parameter rather than putting it in the error, because `Result`'s error type is shared project-wide and only this caller wants the number. `Prescan` gets an `error_pos_` member, set right before each `Fail`, and an `ErrorPos()` accessor. Because `LUMORA_TRY` would lose the scanner, `parse` checks `Run()` explicitly. For a `parse_error`, nlohmann counts bytes read including the failing one, so the offset is `e.byte - 1`, clamped at 0. Any other `Json::exception` gets the input's end, matching the header's promise that a cut-short text reports its end. One thing still needs a look: the parser's offsets are into `scan.Text()`, which may be the prescan's rewritten copy. If those rewrites ever change lengths, the offset and the original `text` disagree.

The second need is `DecodeStringBody`. It takes the bytes between a literal's quotes and decodes them in place, following the same rules as `ParseAnswer`. The in-place approach works because output never gets ahead of input. A two-byte simple escape yields one byte. A six-byte `\uXXXX` yields at most three UTF-8 bytes, and a twelve-byte surrogate pair yields four. So `t.replace(out, encoded.size(), encoded)` only writes over bytes already consumed, and a final `resize` trims the rest. It returns `std::nullopt` on success, or the offset where decoding stopped being valid. That happens on a raw byte below 0x20, a backslash at the end, an unknown escape letter, or a `\u` without four hex digits.

Surrogates need care. A high surrogate followed by `\u` and a low surrogate combines into one code point. Any surrogate left unpaired becomes U+FFFD, since it cannot be written as UTF-8. That includes a high surrogate whose follower is not a low one; in that case the follower is decoded on its own next pass. Raw non-UTF-8 bytes must also read as U+FFFD, like every other string in an answer. I run `format::ValidUTF8` once at the end, skipping it when the result is pure ASCII, which is the common case. That works because escapes only ever emit whole valid sequences.

For the hex digits I'll drop the local `hexDigit` loop and use `format::Hex4` in both `escapedUnit` and the new decoder. That way the prescan and the decoder cannot disagree about what counts as four hex digits. I'm relying on it returning a negative value for fewer than four characters or a non-hex digit. Only the header needs updating: the new parameter, the decoder's declaration, and the `<optional>`/`<string>` includes. This file needs `<algorithm>` for `all_of`.

Tests should pin down the depth failure offset landing on the bracket that crossed the limit, and a NUL reporting its own index. A syntax error should report the byte nlohmann rejected, and a truncated document should report the text length. For the decoder, tests should cover each simple escape, a paired and a lone surrogate, a raw control byte, `\x`, a trailing backslash, short hex at the string's end, and invalid raw UTF-8 becoming U+FFFD. The decoder's output should also be compared with what `ParseAnswer` produces for the same quoted literal.